Headless runs always go at wall-clock speed, so anything that waits on the clock is slow to test or exercise by hand. An operator wants to speed up time through the QUORVANTI_TIME_SCALE environment variable. A malformed value should be reported and fail as a usage error instead of being silently ignored.

Right now quorvantiMain builds a default platform::SystemClock and hands it to the EventLoop, so timing always follows real time. I'll give SystemClock a scale factor and read it in main through platform::timeScaleFromEnvironment. The default stays 1.0 so runs without the variable behave exactly as today. I'm keeping the parsing out of the clock's constructor so the clock stays easy to build in tests, and so main decides what a bad value means. Main catches std::invalid_argument, prints it with the "quorvanti: " prefix on std::cerr, and returns ExitStatus::UsageError, the same code used for a bad command line. The comment on that enum entry needs updating to match.

The parser probably needs to reject empty, non-numeric, zero, negative and non-finite values, and I still need to confirm it throws std::invalid_argument for each of them. Tests should cover: the variable unset gives 1.0, a valid value scales the clock, and a bad value gives exit code 64 with the message.